Scrolling a mouse wheel or swiping on a touchpad does nothing today: the back ends have no way to pass wheel movement up to the event manager, so applications never see it. Wheel turns, including the fractional amounts touchpads report, should arrive as events at the mouse's position.

The input record that back ends hand to the sink covers mouse moves, buttons, keys, text, focus, quit and screen changes, but has no kind for a wheel. So the SDL back end has nowhere to put an SDL_MOUSEWHEEL event, and the headless back end cannot script one. I add a wheel kind and two float fields, wheelX and wheelY, measured in notches. Floats rather than integers matter because SDL 2.0.18 and later reports preciseX/preciseY fractions from touchpads. I fix the sign convention in the struct's comment: positive means right and away from the user. Back ends must normalise to it, for example by negating when SDL reports a flipped direction.

On the event side, fractions become sixteenths of a notch and are packed into 12-bit fields of an osEvt message. A touchpad sends a burst of small deltas, so I merge a delta into the newest queued wheel event at the same mouse position as long as the sum stays within range. I also drop NaNs and deltas that round to zero. Tests should cover scripted wheel events that merge, a sum that overflows and starts a new event, and sign-extension on decode.